Tool tables accept malformed expressions such as a doubled operator or a condition ending in "&&". The name check passes them, so they fail only at run time, and a failing rule is skipped, which can leave a milder verdict standing. Reject them when the table is compiled.

Today the consteval checks on a tool table's expressions ask nothing about grammar; for outputs and rules they ask whether an expression reads known inputs, earlier outputs and the language's functions. "total**2", "total>=3 &&" and "total<<3" use only known names, so they pass. At run time they fail, and ChooseVerdict treats a failed condition as "no match" and moves on. I am putting a grammar check, IsWellFormedExpression, in front of the name check for outputs, appliesWhen and non-empty rule conditions. At run time, a condition that cannot be evaluated will stop the scan in red instead of being skipped. The fuzzer will also assert that any success is well-formed.

This fixture already holds the invalid variants behind WRONG_* macros. It needs one new case per new kind of failure: a non-expression output, a rule that ends in an operator, and a rule with a doubled operator. Each must make the build fail. The build probably compiles each macro as an expected compile failure, so the new macros need registering there too; that still needs a look.